In the hyper-resolution pass, a root literal's set gets noted as idle so that later passes can skip it while nothing relevant has changed. The trouble is that equivalent-literal substitution between passes throws this away. If a member of an idle set is replaced by its representative, and the representative is already in the set, the next pass sees a smaller set and no longer matches the note. The work then gets redone for nothing. The note should keep holding in that case. Any other change to the set should still cause a miss.

Right now idleNoteFor hands back note.pass only when the set's count and its order-independent print both equal what noteIdle stored. Equivalence reduction then collapses one member into another. In the test case, 2 and 3 form a cycle through the resolvent (-2 v 3). After that, root 1's set shows up as {1, rep, 5}, but the noted set was {1, 2, 5, 3}. The count drops and the print loses a key, so the check misses. Yet the set still means the same thing, because the substituted literal implies its representative and the representative implies it back.

Throwing idle notes away or rebuilding them after every substitution would waste the very savings the notes exist to keep. What I want instead is a record of when each literal got substituted. In noteClauseChanges I scan for literals whose equivLit differs from themselves and which haven't been recorded yet. Each one gets its passNumber stored in substitutedIn and is appended to substitutedLits. That list ends up sorted by pass, so the literals substituted after a given note form a suffix, and upper_bound on note.pass finds where it starts. If the exact match fails, I walk that suffix. For every substituted literal whose representative S contains, I xor its memberKey back into the print and add one to the count, then compare against the note again. A note with pass 0 means no note and returns 0 up front. An empty suffix also returns 0. A suffix longer than S->count returns 0 too, as a cheap bound. The new arrays get released in resetAllState, and the count is reset there as well.

One edge case: a literal whose representative sits in S but which was never in the noted set would wrongly get added back in. The note's own size and print comparison should reject that. I should also check that the print really is an xor of memberKey values, so that order doesn't matter.

The test builds the 2↔3 cycle through findSCC, the bcls reduction and the nary reduction, and starts a fresh ProbeEnv. It then asks idleNoteFor about several sets. {1, rep, 5} should match in either order. {1, 5} should not, and {1, rep, 5, 4} should not.